Two tool tests check the lens circle the dewarp command reports on stderr by looking for one exact string, such as "--circle 160,128,128" or "--circle 240,160,150". Any small change in the circle finder, even a pixel of rounding, breaks them. That happens even though the finder's own test only asks for the centre and radius to be within one percent of the radius. These tool tests should accept any reported circle within that same one-percent tolerance, so that the whole suite holds the finder to a single standard of accuracy.

Today the dewarp test and the live RTSP/HTTP test both call `r.err.find` on a literal "--circle CX,CY,R" string and expect it to be present. Meanwhile the lens-circle test, FoundInFramesOfEveryShapeWithinAPercentOfTheRadius, checks `FindLensCircle` more loosely. It needs the centre distance, from `std::hypot`, to be at most 0.01 times the true radius. It also needs the radius difference to be at most 0.01 times the true radius. So the unit test allows a few pixels of slack while the end-to-end tests allow none. Any improvement to the finder that moves an estimate by a pixel will fail the tool tests while passing the test that actually defines accuracy.

I want one place that states "within a percent of the radius" and is used by all three tests. I'll add a helper, `NearCircle`, that takes a found `zrtool::LensCircle` and a wanted one and applies both bounds. The lens-circle test then uses it in place of its two separate `EXPECT_LE` calls. I'll keep the failure message informative by printing the found cx, cy, r next to the truth, since the single boolean no longer reports the individual distances on its own.

For the tool tests I also need to get the circle out of stderr. A second helper, `SaidCircle`, runs a regex search for "--circle " followed by two possibly negative integers and one non-negative integer, separated by commas. It converts the captures with `std::stod` into a `LensCircle`. If nothing matches, it returns a default-constructed circle. That should have r zero, though I'll probably check that `LensCircle` value-initialises its fields. With r zero and a wanted radius above zero, `NearCircle` fails, so a missing message still fails the test and the stderr text is printed. Negative centres are allowed because a lens circle can sit partly off the frame. The pattern only accepts integers, which matches how the tool prints today. If the tool ever prints a decimal centre, the regex would stop matching and the test would fail loudly rather than pass wrongly.

I'm choosing not to widen the literal match to a set of accepted strings, and not to compare integers with a fixed pixel slack. Tying the tolerance to the radius keeps it consistent with the finder's stated accuracy across frame sizes. The 150-pixel circle in the live test and the 128-pixel one in the dewarp test each get a slack that scales with their radius.

This touches only the test file. It needs `<regex>` and `<cmath>` available, which I should confirm among the includes. The tests should pin down that the reported circle lands within one percent of the known geometry. They should also pin down that a missing circle message still fails.